Closing the database while a long job, such as a GEDCOM import or a keyword rebuild, is still running pulls the tables out from under it. The close should not happen mid-job. The job should be told to stop, the user should see why nothing closed, and the close can be tried again once the job is done.

Today closeConfiguration only checks whether TheConfiguration exists, then calls closeDatabase and deletes the configuration. Jobs now run through a shared job runner (imports, keyword rebuild). Their progress steps let pending events through, and stepProgress returns false once a stop is requested, so a close can be triggered from inside a running job. The running job still holds the tables, so tearing down the configuration there would leave it working on freed state. I could block until the job finishes, but that would mean waiting inside the job's own event processing. The simpler path is to refuse. If jobRunner().isRunning(), I call requestStop, show a status line naming runningCaption(), and return false. Callers already treat false as "not closed".

Edge cases: with no configuration the function still returns true before the check. Repeated close attempts only re-request the stop and show the status line again. Whoever asked for the close has to try again on its own. Callers that ignore the false result probably need a look. A test should pin down that closeConfiguration returns false and sets a stop request while a job runs, and closes normally afterwards.